Some plain data structs in the codebase still name their fields without the m_ prefix that classes and most other structs use. Examples are the bot's startup options, the sides-of-change result from comparing settings, the settings problem and note records, the setting key table entries, path inspection results and the daemon's precheck result. Reading code that mixes pszKey and m_strName, or sides.bIrc beside result.m_bIrcChanged, is jarring, and it invites mistakes. The fields of these structs should follow the project's member naming convention, with no change in behaviour. Every place that uses them should be updated to match.

In this file, CBot reads its COptions through fields like m_options.strUpdateHost, nUpdatePort, bTrafficMeter and strSettingsFolder. Reload copies flags from config::CSidesOfChange, sides.bIrc, bGame, bTicket, bStats and bWeb, into CReloadResult members that already carry the prefix (m_bIrcChanged and so on). So a single assignment line mixes both conventions. No behaviour is wrong. The inconsistency is the whole problem.

I want the convention applied everywhere, not only in this file, so all members get the prefix. One alternative the code suggests is to leave public struct fields unprefixed as a deliberate "POD" style. But CReloadResult, CSettings (m_irc, m_stats, m_nTicketSecs) and other plain aggregates already use m_, so the prefixed form is clearly the house rule, and the bare ones are the outliers. Renaming fields is mechanical, and the compiler catches every missed use, so the risk is low.

In CBot the edits are the constructor's m_update initializer (update host and port), the traffic-meter check in Start, StatsPath's join with the settings folder, and the five copies plus the stats/web branch in Reload. In Reload the local copies bStats and bWeb stay unprefixed, because they are locals captured by the lambda, not members. While I'm in the constructor I'll reflow the m_pIrc make_unique call the way the formatter wants it now. That is whitespace only. The things to watch are default member initializers (kUpdatePort, false, ".") and CSidesOfChange's defaulted operator== and Any(). All of these must keep working under the new names, and since they are defined in the struct itself they only need the rename.

Beyond this file, CBotApp fills the bot's options from its own options struct. That one needs the same treatment for strSettingsPath, strUpdateHost and nUpdatePort. The settings checks use CSettingKey's eTab, eRule, nCheckOrder, strName, eType and bAnyCase. The daemon reads CPathInfo's eKind and nError and fills CDaemonPrecheck. Brace-initialised problem records like {pszKey, EProblem::NoPort} still work positionally. Tests that compare fields by name will need updating too, so I'll grep the test sources for each old name.

No new test is needed for a rename. Successful compilation of the whole tree, including the tests, is the real check, and the existing suites cover the behaviour. Those are the settings-change side detection, the reload results, the statistics path resolution against the settings folder, and the update check options. They should pass unchanged. If anything, I'd confirm that a relative stats file still lands in the settings folder, and that an all-false CSidesOfChange still reports Any() as false.